Creating a table over an existing one deletes the old table first. If the new definition is then refused (bad field, bad index, bad block size, record too large), the user has lost the old table and gained nothing. A refused definition should leave the existing table untouched.

In TVazuTable::CreateTable, inside WithIdleManager, the first step is to call manager.DeleteTable() if Exists(). Only after that does it check blobBlockSize_, set the password and call manager.CreateTable. CreateTable validates field names, sizes, types, record size and encryption, but it also resets open_, headers, indexes_ and idMarker_ before it finishes checking. Index problems such as a missing key field or a duplicate name probably only show up later, when the indexes are added. So any refusal comes after the old table is already gone. I want every check to run before deletion. I will pull the validation out of CreateTable into a const PlanTable, a pure pass that computes headers and the ID field. It also checks indexes the same way AddIndex does: names starting with "@" are skipped, names are unique case-insensitively, and keys must not be empty and must name known fields. A public CheckTableDefinitions wraps it. Because the check is const, it touches nothing.

I am not just catching the error and restoring the old table, because restoring deleted files is far more fragile than not deleting them. The table then runs the block-size check, sets the password (whether encryption is accepted may depend on it), calls the check, and only then deletes and creates. CreateTable itself should reuse PlanTable so the two cannot drift apart. The test should loop over each kind of refusal (bad names, sizes, types, oversize record, bad indexes, block size 0) and confirm the old table still opens with its 5 records.